The main menu's File divide button is still greyed out, because no divide window exists yet. That window needs much of what the conversion window already does: path boxes that reject an unreachable folder and put back the last good one, buttons that Enter in a path box does not press, a list of CSV files with their dates that sorts on a header click, and a progress window fed from the worker. Today all of that lives only inside the conversion window. The divide tool should be usable from the menu and behave the same way, without a second copy of the code.

The conversion window currently does everything itself. A local `newButton` builds push buttons with auto-default turned off. `RefreshFileLists` checks the typed folder with `QDir`: it must be non-empty, exist and be readable. If it fails, the saved folder goes back into the box and `kDriveNotReady` is reported. `eventFilter` reads the focus-out reason so that it ignores `ActiveWindowFocusReason` and `PopupFocusReason`. `ListView1_` is a plain `QTreeWidget`. The window sizes its columns from "DATA0000(00).CSV" and a sample locale date, caches `outputFolder_` and `outputFiles_`, fills dates through `GetFileDate` using `std::filesystem`, and tracks `listSorted_` so that later refills keep the header sort. The worker's observer also passes file name and progress to the `ProgressDialog` as two separate calls.

The divide window needs all of these behaviours, so I will move each one into a shared piece under `app/ui` and have this window call it. The pieces are: a plain-button factory, a typed-folder check that returns whether the folder was accepted, a focus-out test, and a CSV list widget that owns its columns, sizing, dates and sticky sorting. `ProgressDialog` will also become a `ProgressObserver` with a single `progress` call. The other option is to derive the divide window from this one, or copy the code. Derivation would tie two unrelated tools together, and copying would leave two versions of the folder and focus rules that could drift apart. Separate small helpers also suit the different shapes of the two windows, since the divide window probably picks files as well as folders.

After the move, `RefreshFileLists` first calls the folder check and returns if the folder is rejected. For the output side it hands the folder to `ListView1_->SetListView`. For the input side it relists the BIN and WFM files and keeps the current selection when the folder is unchanged. One behaviour changes. Before, an input refresh also redrew the output list from the cached names, without reading the folder again. Now the output list reloads only on the output side. Since that redraw showed nothing new, I do not expect anyone to notice.

There are edge cases I must not lose in the move. An empty text must still be rejected, because otherwise `QDir` would list the current folder, which the user never chose. A focus loss to a message box or to the progress window must still not trigger a second report. A file whose date cannot be read should still show an empty date rather than fail. Once the user has clicked a header, the sort must persist across refills. Each helper has to carry these rules exactly. I also need to check how the worker's "new CSV file" notification reaches the list, because it now goes to the new widget type and not to a `QTreeWidget`.

Several other places change with this. The header loses `SetListView`, `GetFileDate`, `sortListView` and the output caches, and it forward-declares `CsvListView`. Any test that called the removed public members probably has to move to the list widget's own tests. `ProgressDialog` gains the observer base and the `progress` override. The main menu enables `FileDivide` and opens the new window with both a folder chooser and a file chooser. The menu test's expected enabled set becomes every button from `FileConv` onward.

The menu test should become data-driven over conversion and divide. Each row should check that the right modal window opens, that its caption becomes `MsgTitle`, and that the parameter file survives closing the window. The helpers need their own tests. The folder check must reject empty, missing and unreadable folders and restore the saved folder. The focus test must ignore window and popup reasons. The CSV list must show dates, sort on a header click and stay sorted after a refill.